The Options item in the File menu is greyed out, so players cannot reach the game settings at all. Switching the interface language also leaves most dialogs unfinished. The About box, the entry form, the options dialog, the victory form and the results window get their texts from nowhere. Our screenshot tool has to fill in the About box itself. Options should open its dialog. Every one of these windows, its tabs and its help topic should take the texts of the current language whenever the language is loaded or changed. The toolkit's own buttons should follow that language too.

Right now `createMenus` wires `menuopt` with no handler and then disables it. The comment next to it says Options waits for its dialog. `loadmyres` only fills the main menus, the popup, the window title and the `Formsmena` dialog, and sets the application display name through `QGuiApplication` directly. The other dialogs never get their captions from it. The screenshot program even carries a fallback that pokes texts 205 to 208 into `aboutform` when they are empty, which shows the gap plainly.

The fix is to make `loadmyres` the one place that writes every language-dependent text. The header will declare `changelang`, and the text tables are numbered per dialog. So I'll give `menuopt` its `menuoptClick` slot, drop the `setEnabled(false)`, and extend `loadmyres` to cover `aboutform`, `FormEnter`, `FormOptions`, `FormVict` and `Formwin`. Spreading this across each dialog's constructor would not work, because a language change at runtime has to rewrite everything. Keeping it in `loadmyres` also lets the screenshot tool drop its fallback. That tool will instead seed its own store with the language it wants.

The options dialog has tab bars and radio groups whose entries come from several consecutive text numbers. A small `langtexts` helper builds a `QStringList` from a list of numbers. A `setTabs` helper rebuilds a `QTabBar`'s tabs from titles. `setTabs` must remove the existing tabs first, since `loadmyres` runs again on every language change, and appending would double the tabs. One thing to check is whether removing and re-adding tabs resets the current tab, and whether the dialog reacts to that signal. It probably matters little, because the language changes from a separate chooser, but it still needs a look.

Text 174 is odd because it holds the options dialog's help topic as a number, not as display text. I'll parse it with `toInt` and store it in `FormOptions->helpContext`. If it isn't a number, I'll show a critical message box titled "Error" saying "Incorrect resource meaning for Help Context(String N174)", parented to `Form1`, and leave the context as it was. Failing loudly beats silently jumping to a wrong help page, and a bad text table is a packaging mistake someone should see.

A few more things go in the same place. `helpFile` takes text 1 so help opens in the right language. `applyToolkitLanguage(language)` switches Qt's standard texts, so stock buttons in message boxes match. The display name goes through `setApplicationTitle`, which `main` uses as well, so the title is set the same way at startup and on every reload. The include list grows to the dialog headers and the widget classes used. `QGuiApplication` is no longer needed.

Tests should pin down several things. Options is enabled and opens its dialog. After `loadmyres` every dialog's title, labels, tab titles and radio items match the language's texts. A second call leaves the tab counts at 2 and 3, not doubled. A non-numeric text 174 brings up the error and leaves `helpContext` as it was. The settings flow test expects the File menu title in English after the chooser, and the screenshots should show the About box filled without any help from the tool.